Toolbar buttons always draw their glyph in full colour. Some toolbars should look like the classic style, where a button's picture is grey while at rest and turns to colour only when the pointer rests on it. There is no way to ask a tool button for this. I want a per-button switch, off by default so existing toolbars look the same, that shows the icon greyed normally, in colour under the mouse, and still uses the usual disabled look when the button is disabled.

Right now UpdateLook on TToolButton picks an icon, either from the action or from GlyphIcon for m_glyph, or an empty QIcon, and hands it straight to the QToolButton. Whatever colours that icon has are what the user sees in every state. So the need is a mode that swaps the icon's Normal pictures for grey versions while keeping the colour pictures for the Active mode. I am counting on the auto-raised button drawing the Active pictures under the pointer. I also want a GrayedInactive/SetGrayedInactive property pair that re-runs UpdateLook, and that does nothing when the value does not change.

I could paint the grey version by hand in a custom paint routine, but it is simpler to build a QIcon with separate Normal, Active and Disabled pixmaps and let Qt pick among them. I render the source icon at sizes 16, 22, 24 and 32, turn each one to ARGB32, and replace every pixel with its qGray value while keeping alpha, so transparent edges stay transparent. For each size the colour pixmap goes in as Active, and the source's own Disabled pixmap is kept. The transform runs after the icon has been chosen, and only when the icon is not null, so text-only buttons are not touched. It also runs before the ToolButtonStyle decision, which checks the icon for null.

A test should check that with the flag off the icon stays as it is. With the flag on, the Normal pixmap should be grey with the same alpha, and the Active pixmap should match the original. Turning the flag on twice, or calling UpdateLook again, should not build the icon up twice, because UpdateLook picks the icon again from its source each time.